Stopping engines is slower than it needs to be. After SIGTERM or SIGKILL, the stop sequence polls every 100 ms, so a process that exits at once still costs a whole pause. The stop should notice each engine's end as it happens, without giving up the guarantee that a PID's next owner is never signalled.

Today signal_launch_process hands the judgement to process::signal_judged_pid and returns only whether the signal went out. That call opens a pidfd to pin the process, checks the judgement, and signals through the pidfd. It then closes the pidfd, although the same descriptor could tell a waiter when the process ends. I plan to pass it back through an optional out-parameter, held, of type fs::UniqueFd*. It defaults to nullptr, so existing callers keep working. It is forwarded to signal_judged_pid, which moves the pidfd out only after a successful send through it. Opening a second pidfd later would pin whatever owns the PID by then, so reusing the pinned one is the right choice.

held stays empty in several cases: when the kernel has no pidfds and kill(2) is used, when the judgement says no, and when the send fails. Callers such as the stop options' send_signal and wait_until_ended must then fall back to 100 ms checks. The header needs platform/fs.h. A test should show that a held pidfd does not read ready while the child runs, that it wakes wait_for_any_end after SIGKILL and before reaping, and that an empty set returns false at once.